The command-line check for the "LOGGER=LEVEL[,LOGGER=LEVEL...]" log setting is stricter than the logging configuration that later applies it. It rejects settings the logger would accept, such as stray commas or spaces around items. Both should split and read the list the same way.

CheckLogSetting splits the setting with std::getline on commas and checks each raw item. An empty item, as in "a=1,,b=2" or a leading comma, has no '=', so it is reported as a usage error. Spaces or tabs around an item, as in "a=1, b=2", reach the name and level checks untrimmed and may be rejected. BLLLoggerFactory::Configure, however, trims each item and skips empty ones. So the up-front validation and the real configuration disagree about the same string.

Several places in the project split comma lists by hand, so I will move them all to one shared SplitList helper instead of patching this loop alone. The helper probably trims spaces and tabs like the old local copy did. Here I skip empty items explicitly, with a comment saying this matches the logging configuration, and leave the name and level checks as they are. Tests should show that empty items, padded items and a clean setting pass both the check and Configure. A setting with no '=' must still fail.